Programs built with the runtime cannot use an Application class. The runtime registers its own classes (Object, the exceptions, Variant, Delegate, the controls, Window, the menus) at startup, but Application is not among them. It should be registered there too, so programs can subclass it and look it up like any other runtime class.

RuntimeBuildOwnClasses walks a fixed list of ClassLookup entries, each a Record accessor, and registers every runtime-provided class. The core declares this function but cannot include the model headers, so the list has to live in this file, next to the guirt headers. Application now has a Record, but nothing calls it at startup, so its ClassRecord probably never gets into the class table. I add its header, and the file's own RuntimeClasses.h, and put &Application::Record in the list right after EndException. Order may matter if a record resolves its parent while it is built, so Object stays first. I still need to check what Application's parent record is.

Application probably keeps a startup procedure as a Delegate. That would explain the new Delegate::InvokeProcedure and why the nil check moves from RuntimeCreateDelegate into Invoke. A test should build the classes and check that Application resolves by name with the right parent.